When formats are copied from one workbook into another whose default format differs, for example in its font, cells that carry the source's default format look different in the target. This happens because they are treated as "no format". Copied cells should keep their look. A fresh in-memory workbook that receives formats should also match the source, so that values written next to the copied cells look alike.

Today StyleMapper::map returns index 0 unchanged and uses 0 in cache_ to mean "not mapped yet". A source cell in the source's default format therefore lands on the target's default, which may be another font. I map index 0 like every other index by interning its format in the target. This means 0 can no longer serve as the sentinel, so I use a kUnmapped value and fill cache_ with it when resizing. The identity case, where source and target are the same book, still returns the style as is.

Once a source default can map to a nonzero target index, copyBlock must decide whether to write a source-only cell from the mapped style, not from s->style. Separately, a target with no package and no content, meaning only one style and empty sheets, should adopt the source default through setDefault before mapping. Tests should cover a default-font cell copied across books with different defaults, and a blank in-memory book that adopts the default.